The UML dialog installer and the widget dialog installer each carry their own private copy of the same small template that turns a dialog class into a maker for the registry. The duplicate should go away. Registering a dialog built without arguments should take one shared helper next to the registry, so that new installers do not copy it a third time.

Today `install_uml_dialogs` registers the class, template, interface and package dialogs through a `maker<Dialog>()` template in an anonymous namespace. It returns a `qv::WidgetDialogMaker` lambda that does `std::make_unique<Dialog>()`. The widget installer defines the identical template for its own long list of property dialogs. Both copies are file-local, so neither can reuse the other, and any further installer would probably copy it again.

I will move the template into the widget dialog header in namespace `qv`, right after `set_widget_dialog_maker` and `has_widget_dialog_maker`. I will call it `dialog_maker` so that a generic `maker` name does not sit in a shared namespace. Then I drop both local copies and change every call site to `qv::dialog_maker<...>()`.

I could also add a second `set_widget_dialog_maker` overload that takes the dialog type. I keep the existing function and its `std::function` signature, so custom lambdas still register the same way. The header already uses `std::function` and `std::unique_ptr`; I need to check that it includes `<memory>` and `<functional>` itself rather than getting them by accident. Behaviour should not change. A test should pin down that each registered type name still reports `has_widget_dialog_maker` as true, and that calling its maker gives back a non-null dialog.